The comments on element_reading's angle and on how the host draws a sprite do not say which way the angle turns. A sprite's angle value times its scale counts counter-clockwise, while a needle's table angle is read on screen. Hosts drawing sprites can therefore turn them the wrong way. The documentation should state one screen direction for the angle.

The element_reading angle field today says that for a needle it is the angle its table gives for the value, and for a sprite it is "its turn (angle value × scale)". The sprite drawing comment says the whole is turned "by the angle" about the texture centre. Neither gives a direction. The sprite's angle value times scale is counter-clockwise, so a host reading this literally could rotate a gyro sphere's bank backwards. I want the field documented as degrees clockwise on the screen. For a sprite that means the stored angle is the negated product of angle value and scale. The drawing comment should also say it is the reading's clockwise angle.

This is a comment change here, but the code that fills angle for sprites probably has to negate the product so the stored value matches the comment. That still needs a look. So do any hosts that already flip the sign themselves, or they would double-negate. A test should pin a sprite with a positive angle value and positive scale, expecting a negative angle. It should also confirm that a needle's angle still equals its table value unchanged.